The X-based UI test fixtures for the edit menu and for paste each carry their own copy of the "open a window modally, confirm it is active on X, run a check, unload it" helper. I want that logic to live in one shared place. Fixtures should keep their current behaviour and stay easy to extend.

Today the EditMenuOnX fixture's in_window builds a qtui_test::ModalScript over desktop() and app(). It queues a step that casts the modal form to Window, checks that x.active reports its window as shown, runs check only if it is, and unloads the form. Then it clicks the opener and expects the script to have finished. PasteOnX has the same body almost line for line. The only difference is that EditMenuOnX takes a forms::Menu as opener, while PasteOnX takes a forms::Control. The duplication is why fixes or extra assertions would have to be made twice.

I'll move the body into a free template, x_desktop::in_window, declared in a new modal_on_x.h header. It takes the XServer, desktop, app, opener and check. Both fixtures then forward to it and include that header in place of qt_modal_script.h. I'm widening EditMenuOnX's parameter to forms::Control so both fixtures share one signature. I need to check that every menu caller still converts to Control, and that raise_click is available on Control. The shared helper has to keep the same guarantees: EXPECT_TRUE on shown, the check skipped when the window isn't active, unload always run, and the script finished at the end. The existing tests that use these fixtures pin this down.